The everyday folder commands (Open With, Open Terminal Here, Copy Path, Duplicate, Create Link, New File, Select by Pattern, Invert Selection) and the archive handling only accept the concrete folder view widget. Any other kind of pane that shows a folder cannot run them without becoming that widget. The commands should work on any folder pane, behaving exactly as they do now: same dialogs, same parent windows, same translated texts. Looking up the window's other panes, for copying or moving the selection across, should work the same way.

Today the rows of the folder action table bind `.run` straight to the static helpers: `FolderCommands::openWith`, `copyPaths`, `duplicate`, `createLinks`, `newFile`, `openTerminal`, `selectByPattern`, `invertSelection`, and `QuickLook::toggle`. Every one of them takes a `FolderView&`. `canTransferToPane` asks `PaneFinder::others(v)` whether the window holds another pane. That coupling is why the commands cannot serve anything but `FolderView`.

I want `FolderCommands` to take a `FolderPane&`, the narrower face of a folder view, and to reach the widget only where a widget is really needed. The file dialog and the job parent will use `view.paneWidget()`. The message box and the password dialog will use `view.paneWidget()->window()`. `ArchivePlace` gets the same treatment: its QObject parent becomes `view.paneWidget()`, and display names come from the shared name text helper instead of `FolderModel::displayName`. The other-pane lookup moves from `PaneFinder` to `WindowPanes`, so `canTransferToPane` has to call `WindowPanes::others(v)`. I expect the result to stay the same: a selection plus at least one other pane.

Once the helpers change their parameter type, the table entries can no longer name them directly. The `.run` slot is probably typed on `FolderView&`. Whether it is a plain function pointer or a wrapper, a pointer to a function taking `FolderPane&` either won't convert or becomes fragile. I'll wrap each helper in a small lambda taking `FolderView& v` and forwarding it. That relies on a `FolderView` binding to a `FolderPane&`, which I still need to confirm where `FolderView` is declared. I'll wrap `QuickLook::toggle` the same way so the table reads uniformly and keeps compiling if its signature moves along.

The alternative the code suggests is retyping `.run` and `.enabled` in `FolderActions::Command` to `FolderPane&`. That would ripple into every other row: cut, paste, rename and the rest, many of which still need real `FolderView` members such as `currentView()`. For now the lambdas keep the change local to the commands that were actually generalized. The enabled predicates stay as they are.

One quiet trap is translation. The commands used `FolderView::tr`, and their strings are catalogued under the "kv::FolderView" context. Without `FolderView` in the translation unit, I'll add a file-local `tr` that calls `QCoreApplication::translate("kv::FolderView", ...)`, so existing translations keep matching. Object names such as "noTerminal" and "archivePassword" must not change, since tests find the dialogs by them. The include list will also be sorted while I'm touching it: `fileoperations.h` and `undostack.h` go into place and `windowpanes.h` replaces `panefinder.h`.

Tests should pin down the following. Each wrapped action still fires its command when triggered from the menu or shortcut, for example Invert Selection flipping the selection and Copy Path putting `pathsText` on the clipboard. The failed-terminal box still appears as "noTerminal", parented to the pane's window, with the translated title. "Copy to other pane" stays disabled with a single pane, or with nothing selected, and enabled otherwise. Archive extraction still runs its job with the pane widget as parent and asks for a password again after a wrong one.